On camera models whose sensor performs only part of a requested bin, video with hardware binning on loses frames. The capture thread sizes each frame as though the sensor always does the whole bin, or none of it when hardware binning is off. The frame output, however, follows the model's own transfer factor, so on those rows the two disagree about the frame size. The capture size and the output need to agree for every bin and output depth, so that these rows stream without dropped frames, just as the common colour and mono models do.

Today `usb3FrameBytes` picks its factor as `hardwareBin ? 1 : bin`. It ignores the model's `Usb3OutputTraits` entirely. `OutputFrame` takes the traits as a parameter and works from their transfer factor. The test camera computes its own `FrameBytes` from its own `output` member, so the tests agree with the output while the real capture routine does not. On a row whose `hardwareBinFactor` leaves part of a bin to software, the frame the camera sends (sized by `transferFactor`) is larger than the one the capture reads. That probably accounts for the dropped frames.

The capture routine only sees a `CCameraBase`, so the traits have to live there. I am adding a const `outputTraits` member, set by a second constructor. The existing constructor delegates to it with the common colour or mono traits through a small `usb3CommonOutput` helper, so models that pass no traits keep their current behaviour. I could keep passing traits into each call, but `usb3FrameBytes` has no caller-supplied traits and would need threading through the whole capture path. Storing the traits once means both sides read the same value. `OutputFrame` then drops its traits parameter, and `TestModelCamera` forwards its traits to the base, drops its own `output` member, and implements `FrameBytes` by calling `usb3FrameBytes`. That way the test measures the production formula rather than a copy of it. The header comments for `OutputFrame` and `usb3FrameBytes` need updating to match. Any other caller of `OutputFrame` with the old four-argument form still needs a look.

The edge cases are the spread of bins on a partial row. With hardware binning on, the sensor may do part of the bin, all of it, or none of it for the requested bin. There is also software binning with hardware binning off, and 16-bit output, which doubles the bytes.

The test should cover each of those. It should check that `FrameBytes` equals width and height each multiplied by the transferred factor, times the sample size. Then it should start capture, pull two images, and assert `droppedFrames` stays zero before stopping cleanly.